Two batch runs pointed at the same ISBN list can both go ahead today. They share that list's journal, report and daily record file, so their saves and journal lines can interleave and corrupt the resume state. While one run holds a list, a second should refuse to start, do nothing, and say plainly that another batch is already working on that list. Separately, the batch report CSV only says what happened to each ISBN, not why. It should gain a reason column so people reading the report can see why a record was not taken.

Right now a BatchRun prepares, executes and writes its files with nothing stopping a second BatchRun built from the same setup. The tests rely on that. In the ordering test, `run` stays alive while `again` is constructed and prepared on the same setup. In the crash test, `first` lives to the end of the function, alongside `resumed`. Once a run holds its list, both tests would trip over the new refusal, so they have to change along with the behaviour.

I want the claim on the list to last as long as the BatchRun object, not only while Execute runs. Prepare already reads the journal and decides what is left to do. If a second run could prepare while the first is still executing, it would plan from a journal that is about to change. So Prepare is where the refusal happens: it returns false, sets an error containing G("正由另一个批处理在处理"), and the run reports busy() so callers can tell this case apart from a real failure.

The claim is released when the object is destroyed. The tests can then release it in the ordinary way. In the ordering test I hold the first run through a unique_ptr, keep a `run` reference so the existing assertions stay as they are, and reset it before `again` is built. In the crash test I scope `first` in a block. Its rows are gone once it is destroyed, so I capture BatchReportCsv(first.rows()) into a string inside the block and compare the resumed run's report against that string.

The crash test does not cover one edge case. A real crash never runs a destructor, so whatever marks the list as held probably must not outlive the process. If it did, a crashed run would lock its list out forever, and the resume path the test exercises would be refused. That needs a look when I write the claim itself. A stale marker that merely exists should not count as "held".

For the report, the header becomes ISBN,state,target,record,number,reason. Refusal texts elsewhere are becoming GBK messages, and records with no fields now get their own refusal, so there is a readable reason to carry per row. I am not pinning reason values here beyond the header; the existing row checks match prefixes and should still hold.

The new test block builds a second BatchRun on the same setup while the first is alive. It checks that Prepare returns false, that busy() is true, and that the error contains the message. It then destroys the first run and checks that a fresh run proceeds normally, which the existing candidate-choice part of the test already does.